When the market has stood still for the whole CCI window, CCI can still come out as a large value and cast a vote. The cause is floating-point rounding of the mean of identical typical prices. A flat window should read 0 and count as neutral, whatever the price scale.

Today commodityChannelIndex sums the typical prices and divides by period to get the mean. It then averages the absolute deviations from that mean. It guards only with deviation > 0. When every typical price is equal, the mean need not round back to that exact price. The deviation then comes out as a few units in the last place rather than zero. The last price minus the mean is of the same tiny size, so the ratio is about two thirds of the band instead of 0. Whether this happens depends on the price's low bits.

I will track the highest and lowest typical price in the same loop that builds the mean. I will return 0 when their spread is within a relative tolerance of the price, and drop the deviation > 0 guard. Making the tolerance relative keeps it valid from 0.00001 to 50000. Deviation and the mean both depend on rounding, so neither can serve as the test. The tolerance constant goes in the header next to the CCI documentation. A test should run a swinging series followed by a flat tail at several prices and check that CCI is exactly 0 and neutral. It should also check that the stochastic RSI reads 50 and neutral, which probably needs its own fix elsewhere.